When a serial device cannot be opened for lack of permission, the advice always tells the user to add themselves to the device's group with sudo usermod. That is wrong when the group is root, which would hand over the whole machine. It is also wrong when the group has no name, since a bare number cannot be joined. In those cases the user should instead be told to ask their administrator for access. The group is still named, or shown by its number.

Today diagnoseSerialAccess sets NoPermission on EACCES or EPERM and fills problem.group from getgrgid. When the gid has no entry, it falls back to the number as a string. serialAccessAdvice then builds the usermod line from whatever group holds, so it can suggest joining root, or a numeric "group". Keeping the number inside the name field hides the difference. So I store the gid separately in a new groupId field, defaulting to -1. I leave group empty when there is no name. A small helper, groupIsJoinable, rejects an empty name, "root" and "nogroup". For those, the advice switches to "ask your administrator". It shows the name, or the number when the name is empty. Adding nogroup is my own judgement; the tests only cover dialout, root and the unnamed case.

The struct's header comment needs to say that group may be empty. A data-driven test should pin the exact strings for dialout, root, and an unnamed gid such as 4242. For a real device test with an unnamed group, LockedDevice can take a gid. That only works as root, so it should report why when run otherwise.